In the control room window, a command sent to a module (setting voltage or current, switching on or off, emergency off) only gives a line saying what was sent and where. Nothing later tells the operator whether the module really took it up. The operator has to read the channel values and compare them by eye. The answer line should also say when the module's reported state matches what the last command asked for, on the chosen channel or on all channels. That way the operator knows the command has taken effect.

At present, send() writes the command's target into labelAnswer: the serial, and either the channel or "all channels". After that the window only reacts to ModuleRoster::moduleChanged by calling updateSelection() when the serial is the selected one. Nothing keeps the command around, so there is nothing to check the incoming module state against. To fix this I remember the last command in a small Pending struct in the header: serial, channel (-1 for all), what, and the value from payload.toDouble(). On each moduleChanged for that serial, a new checkAnswer() compares the state against it.

checkAnswer() walks the targeted channel, or channels 0 to channelsInUse()-1 when the channel is -1. It keeps the bound c < channelsInUse() so a stale channel number cannot index past the array. For "voltage" and "current" it compares voltageSet() and currentSet() with qFuzzyCompare, adding 1.0 to both sides so that zero compares sanely. For "on" it checks the On status bit from CZelkChannelStatusBits against whether the value is nonzero, which means including that header. "emergency-off" requires the channel to be off. Any other command counts as done. If any channel is not there yet, it returns and waits for the next update.

Once every channel agrees, the note is appended to the existing answer text, but only if the pending serial is still the selected module, so that another module's line is not overwritten. Then the pending command is cleared; an empty what means nothing is pending. A newer send simply replaces the older pending command. I call checkAnswer() before updateSelection() in the handler.

Tests should cover these cases:
- a single channel versus all channels;
- a value reached only on some channels, which must not report done;
- a set value of zero;
- switching the selection before the module answers.